When the pipeline explains a decision, the front end gets only the outcome, a prose reason and the cause's name. It cannot tell programmatically which parameters triggered a rerun or which parent's rerun invalidated a component, short of parsing the sentence. It should get these as fields of their own. The parameter names should also come in a stable sorted order so that explanations are reproducible.

Today `tell` returns a fixed struct of three fields: the outcome name, the text from `because(reason)`, and the cause name, with nullptr standing for "none". A `Reason` already carries `parameters` and `parent`, but nothing passes them on. So the Python `describe`/`explain` side can only show the sentence. I mean to make `Told` an ordered list of named fields holding a variant value: empty, a string, or a list of strings. The three fields every decision has come first. After them comes "parameters" only when the cause is `ParametersChanged`, or "parent" only when it is `ParentReran`. A struct with optional members would force every consumer to check each member. An ordered named list casts straight into a dict. Before any decision, "cause" is the empty (monostate) value and maps to None.

`reads_any` builds the parameter list in the caller's order, and when `reads.all` is set it returns `names` unsorted. I'll restructure it so both paths fall through to a single `std::sort` of `hit`. Then `parameter_reach` gives sorted names, and the header comment should say so. The tests should pin down the exact field sequence for none, ran, invalidated-after-parent and reused. They should also check that a change to {"year","ridge"} produces a sorted reason.